Evaluating an expression is slower than it needs to be. Each expression node hands back its result as a value object. Because that type has a destructor, the ABI returns it through memory instead of in registers, so every node in every evaluated expression pays for a store and a reload. Expression evaluation is the interpreter's hot path, so this cost adds up. I want node results returned in two registers. The observable behaviour of evaluation must not change: same values, same stop handling, same reference counts. Code that asks a node or argument for its value should keep working as it does today.

Today every ExprNode overrides a virtual eval on ArgumentCode that returns a Value. Value is two words, a head and a payload union, and it has a non-trivial destructor that releases heap objects. Under the usual ABI that makes it non-trivially-copyable for return, so the callee writes the result into a caller-provided slot and the caller reads it back. For a tree-walking evaluator, where every constant, variable, index and call returns through that slot, this is a store and reload per node on the hottest path.

The fix I'm going with is a RawValue: a plain struct of two uint64_t words with no destructor, so it comes back in two registers. Value gets release_raw(), which copies out the words and leaves the source null so its destructor does nothing, and adopt(), which builds a Value that takes over the reference the words carry. The payload should move through the union's integer member one word at a time. If the two words are copied as a block, the compiler may reload them with one 16-byte load right after two 8-byte stores, and that store-forwarding stall would give back the gain. ArgumentCode's pure virtual becomes eval_raw, and eval becomes a non-virtual inline wrapper that adopts the raw words. Every caller of eval, including built-ins, keeps working unchanged. ExprNode drops its eval override and says in a comment that nodes implement eval_raw.

I considered adding eval_raw next to eval and keeping both virtual. That doubles the vtable surface and invites the two to drift, so I'll make eval_raw the only virtual entry point.

For nodes with short bodies that already produce a value (ConstNode, VariableNode, NotNode, IndexNode, KeyNode, and BinaryNode in the operator file), eval_raw wraps the result in a temporary Value and releases it. ConstNode and VariableNode must copy, not move. The stored constant and the environment slot keep their own references, and the temporary copy carries the one that adopt will take over. For nodes with longer bodies that have early returns (NegateNode, BuiltinCallNode, UserCallNode, ArrayNode, DictNode, RangeNode, GenericBinaryNode), I'll rename the old body to a non-virtual evaluate returning Value and have eval_raw call evaluate(in).release_raw(). That keeps every early `return Value()` on a check_stop path and the existing move semantics intact, with no rewriting of control flow. The test overrides stay as they are. ExprNode's default test still calls eval, which now goes through eval_raw and adopt.

The ownership rule is the edge case that matters. A RawValue must be adopted exactly once. Dropping one leaks a reference, and adopting twice double-releases. Null and inline kinds carry no reference, so they pass through trivially. Any other ArgumentCode implementers elsewhere in the project will also need to switch to eval_raw, because the pure virtual changes, so I need to look for those.

Tests should pin down that evaluation results are unchanged for heap values such as strings, arrays, dicts and functions, as well as inline ones. Reference counts should balance after repeated evaluation of constants and variables, so no leak and no early free of a constant node's value. Stop handling inside built-ins and negation should still yield null. Redefining a function during its own call should still work.